Clearing one memory slot from the slot list and erasing the whole generator each spell out the same three commands separately: empty name, zero frequencies, store into the slot. If the way a slot is cleared ever changes, the two can drift apart and leave slots in different states. Both paths should clear a slot the same way.

Right now MemorySlots::ClearSlot pushes cmd::SetName(""), cmd::FieldCount(0) and cmd::StoreInSlot(slot) onto ClearQueue. Maintenance::mnuEraseVorentix_Click sends the same three through Send for slots 1 to 20. They are two copies of one rule with nothing tying them together. I'll add a free function, declared in the MemorySlots header, that returns the ordered command list for a slot. ClearSlot moves those strings into ClearQueue, and the erase loop sends them one at a time. Returning a vector keeps the queued path and the immediate path both simple. Taking a callback would force a sink on the queue side. In the maintenance file I'll also use kSlotCount in place of the literal 20 and include the MemorySlots header there.

The early return in ClearSlot for rows of three characters or fewer stays in place, and so does resetting the row to its digits. A test should check that the function returns exactly those three commands in order for a given slot. It should also check that ClearQueue after ClearSlot matches that list, and that nothing is queued for a row that is already free.